Replacing a file safely should work for any name the file system accepts, including names at the 255-byte limit. Cyrillic names, at two bytes a letter, reach that limit quickly. Nothing yet checks that replacing such a file still works. The temporary file carries the target's name, so for a long target its name may no longer fit. A replacement killed before its rename must also still leave a leftover that the next replacement recognises and removes. This should hold both with and without unnamed temporary files. Otherwise long-named documents could fail to save or pile up stray files.

The replacement tests already cover the ordinary case. A replacement killed before its rename leaves the old content plus one leftover, and the next replacement puts the new content in place and leaves a single entry in the folder. What they never do is push the target's name to the length limit. The temporary file's name is built from the target's name plus something of its own, so near 255 bytes it has to give up part of the target's name. It should cut at a whole letter so that no stray lead byte of a two-byte Cyrillic letter is left behind. The leftover matching probably lives in the replacement-names code and still needs a look. It has to recognise that shortened form as belonging to the target, or the next replacement would leave the leftover in place.

I'll reuse the shared long-Cyrillic-name helper that the export, recovery and home-folder tests also pull in, rather than hand-building names here. The lengths are 247, 248, 251 and 255 bytes including ".pmt". The stems are then 243, 244, 247 and 251 bytes, a mix of odd and even. Since each letter is two bytes, a naive cut would sometimes land inside a letter, so a whole-letter cut has to drop that lead byte. Each length runs both with and without unnamed temporary files. The unnamed run is skipped where the file system refuses unnamed files, because the named run already covers that case.

The test should pin down several things for each length and mode. The first replace yields the new content with exactly one entry in the folder. A child killed with `kKillBeforeRename` dies by SIGKILL, and the target still reads as before. That kill leaves exactly two entries. The next replace yields its content and brings the folder back to one entry, which proves the leftover was recognised and removed.